Launching files from the File List passes information around through shared state instead of saying it directly. The popup's Open and Print commands briefly flip the global print mode and then try to put it back. Whether a target was missing is reported by writing a status string into shared state, which later code has to compare against. This is fragile and hard to test: a launch can leave that state wrong, and tests have to inspect internal flags. Each launch should know which verb it uses and learn directly how it ended, with the Open/Print option left untouched.

Today the File List's double-click goes through lstFileList_DblClick. It beeps and hands focus to the project list when the list is empty, and otherwise calls LaunchSelectedFiles, which picks "print" or "open" from s.PrintMode. The popup's Open and Print items get their verb in a roundabout way. mnuOpenSelectedFiles_Click forces s.PrintMode false, runs the double-click handler, and then sets it back to true if the print option button is selected. The Print item does the mirror image. The real mode is whatever the option buttons say, so this is a temporary override that depends on the restore matching the buttons exactly.

The launch outcome travels the same way. LaunchSelectedFiles stores the target's last three characters in s.LaunchStatus and compares that to "exe". Launcher::LaunchTarget overwrites the same field with "file not found" when the shell reports a missing file or path. The loop then checks for that string to decide whether to offer removal of the pointer. OpenWithProgram also writes "openwith" there. One shared string is doing three unrelated jobs. A stale value, for example "file not found" left from an earlier launch, could in principle be misread.

The plan is to make the verb an argument and the outcome a return value. LaunchSelectedFiles takes a print flag. A single launchSelected entry takes an explicit verb: Open, Print, or Chosen, where Chosen means "follow the option buttons". It keeps the empty-list beep and focus handling. The popup items become one-line calls, and s.PrintMode is never touched during a launch. LaunchTarget returns an outcome (Started, Refused, NotFound, OpenWith, Failed) along with the message, so the caller tests for NotFound directly. The exe check becomes a local comparison. The one thing LaunchStatus still said about Open With becomes a counter that can be read back. I could keep the save-and-restore and just make it tidier, but it would still be state mutation standing in for a parameter, so I'd rather remove it.

Some edge cases need care. The old http-without-scheme path recursed and let the inner call report only through shared state, so the recursive call must now return its result or a missing website would read as Started. With no shell at all, the result should stay a default Started, as before, when nothing happened. In print mode, exe targets still clear the verb so programs are started rather than printed. OpenContainingFolder ignores the outcome, and I'll cast the call to void to make that explicit.

Other things have to move along with this. The registered operations "lstFileList_DblClick" and "LaunchSelectedFiles" go away, so whatever wires the File List's double-click, Return and Ctrl+O to those names needs a look and has to call launchSelected instead. Launching will implement an interface that exposes launchSelected and openWithCount, so the header changes too. I should also check whether anything else reads s.LaunchStatus or expects s.PrintMode to change during a popup launch.

Tests should call launchSelected(LaunchVerb::Chosen) instead of running the old operation name. They should stop asserting on LaunchStatus and PrintMode, since those are no longer the contract. They still need to pin down several behaviours: print mode prints documents but opens SETUP.EXE, a blank target stops the loop and beeps, and a missing second file triggers the removal offer only for that row. The popup Open and Print must act once and leave the option buttons and menu checks as they were.